When a handler throws partway through changing a list-like control's entries, the window's exception border cannot restore the list. It is left half-modified, with keys, current index and edit text possibly out of step. The list should go back exactly to its state before the handler ran, so a failed handler leaves no partial edits behind.

Right now the control holds entries_, a parallel keys_ vector computed by keyFunction_, listIndex_ and text_. Nothing remembers what a handler changed, so once an exception escapes, the earlier state is gone. A full snapshot of entries_ before every handler would be simple, but it copies every string on every call, even when the handler touches nothing. Instead I record each change as it happens: an inserted index, a removed or replaced entry with its old text, or the whole entries vector before a reset. The old data is moved into the journal, not copied, so an ordinary handler costs almost nothing. Recording happens only while journaling_ is set.

rollBack has to undo steps newest first, since indices depend on order. It restores listIndex_ and text_ from values saved at beginJournal, then rebuilds keys_ from the restored entries instead of tracking key changes step by step, reports the list as replaced, and ends the journal. The insert, remove, replace and reset paths in the source file each need a record call, and the exception border needs to call these entry points; both still need a look. A test should mix inserts, removes and replaces, throw, and check that entries, keys, index and text match the starting state. A second test should check that endJournal leaves the journal empty.